The helper program that the fault-injection sweep drives can run Export to CSV only from Submission History. The sweep's description now also covers Export to CSV from Records > Follow-Up Due. Without a matching operation there, that export is never traced or faulted. Nothing then checks that a failed write from Follow-Up Due leaves no partial file under the chosen name, writes nothing but that file, and keeps every record where it was. The helper needs an operation that opens Follow-Up Due and exports its list to APP_PATH/Documents/records.csv, with the save question answered automatically.

Today the helper takes an operation name in argv[2]. For the history operations it opens Submission History before the timer starts, then clicks the relevant button, either exportButton or printListButton. Any other name that is not "none", and is not the start-up case, returns 2. Follow-Up Due has no path through this at all. I'll add "export-follow-up" and list it in the header comment beside the other operations, with the same answer file as the history export.

The setup belongs before printMessages and the timer, like the history case. Follow-Up Due reads the records and Submit when it opens. If it opened inside the traced operation, those reads would count as the export's calls and the faults would land in the wrong place. So I call openFollowUpDue through MainWindowTestAccess's followUp() and find the dialog with findChild. If it is missing I return 5, like the other "did not open" failures. The export probably goes through the same save prompt as the history's. So I hand savePrompt to historyCommands() instead of adding a second prompt hook. That is my reading of the comment "its export goes the history's way", and it still needs a check against FollowUpCommands. If the follow-up export turns out to use its own prompt, the answer never arrives, and the helper would hang or write elsewhere. The timed part is then only the click on exportButton, in the same branch chain as the history operations.

The includes need FollowUpCommands.h and FollowUpDueDialog.h. I'll also move the history includes into alphabetical order while I'm there. A sweep run of this operation should show the same properties as the history export: after each injected fault, no partial records.csv, no other file written, and the records file and Submit unchanged.